When a deck is attached to the house with a ledger, the code check still treats every joist as if it bears only on beams. Joists hung from the ledger get no support at that end, so their spans come out wrong. The ledger attachment itself is never checked at all. The report should count the ledger as a joist support and include checks on the ledger connection.

Right now `layoutOf` builds each joist run's supports only from the beams under it, sorted by z. A joist that hangs off the ledger therefore has its span measured from the nearest beam and not from the house. It ends up looking like a cantilever or an over-long span. The fix is to add a support at the ledger face when the joist's name is in `deck.ledger.hangers`. Which end that is depends on the sign of `deck.ledger.out.z`. When it is negative, the ledger sits at `b.z0` and the support goes at the front. Otherwise it sits at `b.z1` and goes at the back.

I could model the ledger as a fake `BeamRun`. I'd rather keep `beams` and `supports` parallel and put a null in `beams`, so every consumer that dereferences those entries needs checking for null. The ledger checks themselves belong in their own module, appended after the base rows of `checkCode`, the same way guard checks are. Tests should pin down the support position for both ledger orientations, the unchanged behaviour for joists not hung on the ledger, and that the ledger rows appear in the report.